The read check sometimes reports a violation against a write that has already finished. If a writer exits and is reaped while its entry is being checked, it still counts as a running write. That gives false "read by … while write … runs" reports, which makes the violations log untrustworthy.

For each listed writer, the check compares the start time from `started` with the recorded one. It then reads `/proc/$p/stat` again with `cut` to get the state. If the zombie is reaped between those two reads, the second read fails and prints nothing. An empty state is not `Z`, so a dead writer passes as running. I want both values to come from a single read of `/proc/$p/stat`, so they describe the same moment. If that read fails, the process is gone, so I skip the entry.

To split the fields, I strip everything through the last ") ". The command name can contain spaces or parentheses, which would break a plain field split. After stripping, `fields[0]` is the state and `fields[19]` is the start time. I move the self-check for `$$` to an early `continue`. A test should pin down that a writer reaped mid-check produces no violation, while a live writer with a matching start time still does.